Keyword handling in the properties dialog is unreliable. Committing a list drops spaces inside keywords, so "New York" turns into "NewYork". A final keyword written without a trailing ";" is ignored. The set comparison can call "abc;b;" and "abc;c;" equal. Keyword lists should be read the same way everywhere, so edits neither lose nor garble keywords.

Today NormaliseKeywordText appends ";" to the picker text and then strips every space, which also removes spaces that belong inside a keyword. KeywordItems splits on ";" and drops the last piece, so for "a;b;c" the "c" is lost. KeywordSetEquals only checks that both texts have the same length and that each item appears as a substring of the other text. That is why "abc;b;" matches "abc;c;", while "旅游;家人" without its trailing ";" fails against the ";"-terminated form. I could patch each of these rules one by one, but the catalogue writer and the EXIF writer already need a shared keyword reader. So I'll let all three declarations go through SplitKeywords, JoinKeywords and SameKeywords, and update their header comments to describe that behaviour instead of the old quirks.

Other places will lean on these helpers too. The custom keyword loader should read each line as a keyword list, and SetPickerItems should read the ticked set through KeywordItems. The test should pin down several cases:
- a space inside a keyword is kept;
- "家人;旅游;" equals "旅游;家人";
- "abc;b;" is not equal to "abc;c;";
- an empty text equals ";".